The main window and `--list` can disagree about which commands the program offers. The menu consults the "is this built" predicate only for analysis commands. Data-editor items, help items and shell items are enabled purely by run-time conditions, even when `--list` reports them as not available. One predicate should decide what is built, and both views should follow it. The window may only narrow that answer further for things that depend on this run, such as the data editor being installed or a web address being configured.

Today `TSorvelStatsMainForm::UpdateCommandStates` starts every command at enabled and then adjusts by kind. For `TCommandKind::Analysis` it uses `IsCommandAvailable`. For `DataEditorCommand` it looks only at the data editor hooks: `ProcessIf` for `process-if`, `hooks.Available()` otherwise. For the two help items it checks whether `WebAddress` returns a non-empty string. `Shell` commands stay enabled. So any non-analysis command that the build does not provide still lights up in the menu, while `--list` presumably marks it otherwise. There are two sources of truth, and they only happen to agree for analyses.

The fix I want is to make `IsCommandAvailable(e.Name)` the starting value for every entry and to AND the run-time conditions onto it. The data editor check and the web address checks then become narrowing conditions. They can no longer enable something that is not built. Analysis and Shell share the no-op branch. I prefer this to adding more per-kind special cases in the menu. Per-kind cases would again let the GUI drift from the listing, and the point is a single predicate.

The edge cases are commands whose enablement is not about being built at all. `view-next-visible-form` and `view-next-open-form` depend on open windows, so a test has to skip them rather than compare them. The help items depend on configured addresses and the data-editor items on installed hooks. To compare menu and listing fairly, the test must run in a full-program setup: the data editor installed and both `WebSiteAddress` and `UpdateAddress` configured. I can do that with a `MemorySettingsStore` handed to `SetSettingsStore`, and reset it to null afterwards so other tests are unaffected. I should check that the fixture actually installs the data editor hooks. If it doesn't, the `process-if` assertions will fail for the wrong reason.

The test replaces the old analysis-only one. It runs `RunCli({"--list"})` and parses each line. The name is everything before the first tab, and a line counts as available if it contains `\tavailable\t`. Then it builds the main window and walks the whole `CommandTable()`, not just analyses. For each entry it asserts three things:
- an action exists and the name appears in the listing;
- the action's enabled state equals the listed state, and the listed state equals `IsCommandAvailable`;
- listed analyses still have a form.

It keeps the pinned spot checks: `test-statistics` enabled, `omega-squared` disabled, and now `process-if` enabled in the menu and listed as available. The window lives in its own scope so it is destroyed before the settings store is detached.

Nothing else in the menu logic should change. The web address and hook checks stay as they are, just combined with the predicate. The `--list` format is something the test now depends on, tab-separated with an `available` field, so if that output changes, this test needs to follow it.